When fattura and incasso handle a staging row, each carries its own identical copy of the logic that rounds the four amounts (IMPORTO, IMPORTO_TASSE, IMPORTORA, IMPORTOIVA) to the cent and, if any of them were rounded, notes the row for the rounding warning with the row total. The two copies can drift apart. A fix to the rounding or to the wording of the warning could land in one path and not the other. I want this behaviour defined once so both paths stay consistent, with no change to the rounded values or the warning text.

Right now fattura and incasso each declare a local arrotondati string. Each passes the four amounts through centesimi, which appends to that string when an amount had to be rounded. If the string is not empty, each then calls rilievi_.arrotondato with rilevato() and the list followed by "; totale " and the sum formatted to two decimals. The two blocks match character for character. That is the whole problem: nothing is wrong today, but the duplication lets the two paths diverge silently, and the warning is something users read.

I'll pull this into one private member that rounds the four amounts, records the warning if needed, and returns all four together. Returning them in a small struct, ImportiRiga, fits better than four out-parameters. At the call sites I can destructure it with a structured binding into the same names, importo, bollo, ra and iva, so the rest of each function stays as it is. A free helper would not work well, because the code needs the field accessors, rilievi_ and rilevato(), which are all members. The header comment should record what it does: each amount goes to the cent with halves rounded away from zero, and a rounded row is noted with its total.

Order matters. The four centesimi calls must run in the same order so the arrotondati text lists the fields the same way. Brace initialisation of an aggregate evaluates left to right, so the order holds. The total must be computed from the rounded values, as it is now. In fattura, the existing comment says everything that can fail is read before the row is appended. The helper is called where the old block stood, after the number and date are read, so its position does not change. I should check that rilevato() still returns the same row context when called from inside the helper.

A test should cover three cases. Rows whose amounts are already whole cents produce no warning. A row with a sub-cent amount on any of the four fields produces exactly one warning, naming that field and giving the rounded total. Both an invoice row and a payment row with the same amounts produce identical rounded values and identical warning text.